The simulator sources no longer match the project's formatting style. Some lines run past the column limit. Some `case` labels put their `return` on the same line. Trailing comments are aligned inconsistently within a block. Brace placement for short functions and empty loops varies from file to file. As a result, running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes an automated format check fail. The whole tree, including the board model, should come out of the formatter unchanged, with no change in behaviour.

In the board file, four spots differ from what the formatter wants. `SourceOf` writes each `case` of its switch on one line with its `return`. The formatter puts the `return` on its own indented line under the label, as it also does for `ParityBit` elsewhere. The `Shifter` aggregate initialiser in `StartNext` gets re-packed into aligned columns. Two expressions run too long: the `spaceFollows` condition in `CompleteShift` and the auto-direction `return` in `RtsPin`. They get broken after `=` or `||` so that each piece fits.

I am taking the formatter's output as it is rather than tuning the style options to keep the current layout. The point is that running the tool yields no diff. Hand-picked exceptions would reintroduce the drift. The same applies across the other files: structure comments get realigned, and the long `snprintf`, `std::min`/`std::max` and ternary expressions get rewrapped. Empty `while` bodies collapse to `{}` and one-line helpers such as `DataMask` fold onto a single line. Every one of these is whitespace only. I need to check that no token changes, in particular that every operand of the `||` and `&&` chains stays grouped by the same parentheses. One hazard is the reflowed member comment on `lsrLatched`. It now hangs after `=` with the `0` on its own line. It reads awkwardly but still means the same thing.

There is no new behaviour to test. The existing tests should pass untouched, and the formatter run in check mode over the tree should report nothing. If the build has a format-check step, that is where this gets pinned down. Otherwise it is probably worth adding one so the tree does not drift again.